In the SessionFlowTest suite, TabGoesRoundEveryPageATraderWorksOn and AQuotePageOpensFromTheKeyboardAlone each define their own identical helper. It finds the newest visible widget of a given class in the window. Any fix to how the test finds "the page on top" has to be made twice, and new keyboard tests would copy it again. The suite needs one shared way to ask for the topmost visible widget of a class.

Right now each of the two tests builds a local generic lambda, newest, after making the window active. The lambda takes a typed null pointer only so that it can deduce W. It collects window_->findChildren<W*>() and walks that list backwards, returning the first widget that isVisible(), or nullptr if none is visible. The two copies match exactly. Walking from the back relies on later-created children coming last in findChildren's order, so the last visible one stands for the page on top of its kind. Copying that assumption into every test that needs it spreads it around.

I'll lift the helper into the fixture as a protected const member template that reads window_ and keeps the same W* parameter. I'm giving that parameter a nullptr default, so callers can write either newest<W>() or the current newest(static_cast<W*>(nullptr)). The existing call sites then keep working without edits, because a member call looks the same as the old lambda call. Behaviour must not change: the same reverse search, the same visibility test, and nullptr when nothing matches. Both tests still need to find the same widgets they do now, which is the check that matters. Other tests in the suite that have their own copies probably need a look too.